The food play-through test reads the finance summary's kiosk and restaurant totals through bare element ids, 10168 and 10169. Other tests do the same. If the summary's text ids change, the tests go stale without saying why, and a reader cannot tell which total each id means. The tests should name the totals they check, with the ids kept in one place next to the summary screen.

Today the summary screen's source keeps a file-local array of the six total text ids, 10167 through 10170 plus 10187 and 10188. That array is ordered like the Total enum in REraduzizSummaryScreen. Tests cannot reach it, so they copy the raw numbers. In this play-through test, 10168 stands for kiosk income and 10169 for restaurant income, and nothing says so. I will move the array into the class as a public static constexpr std::array indexed by the enum. The screen and every test can then share it, instead of each test getting its own named constants that could drift apart.

In this test I add the summary screen's header and a short Summary alias. The two checks become lookups through kKioskIncome and kRestaurantIncome. The expected strings stay the same, including the trailing blank. The management tests and the play-through's kTicketIncomeText need the same conversion. The screen's source must drop its local copy and probably use the class member. Each test should still confirm that the named total's text holds the booked sum.